When a start command (41) is accepted but the recorder ends up opening no file, the caller should get a file-operation error rather than a success carrying a placeholder name. This happens, for example, when stream B sends something that is not a whole JPEG picture, or when a write fails. The settings the start carried should also stay unchanged. Today a snapshot's name is waited for only 150 ms. Its name now arrives only once the picture is in its file, so that wait is too short. It should get the same budget as a recording, within the serial bridge's 2 s reply limit.

The start path for command 41 asks `record_filename` for the new file's name. The recorder now hands out a name only once it has one: a snapshot is named after its picture lands in its file. If no file is made, a waiting reader gets -1 and the text "unknown". The dispatcher needs to treat that -1 as the answer. The reply status becomes `CTL_ERR_FILE_OP` with an empty body, with no name and no trailing word. Sending back "unknown" as if it were a file would mislead the client.

The second point is ordering. The start's settings must not be stored when the file failed. The test should pin this down: after the failing call, `settings()` still reads {7000000, 1, 0, 70}. After a succeeding call with {1, 40}, it reads {7000000, 1, 1, 40}. I could store first and roll back on failure, but leaving the store until the name is confirmed is simpler. It also keeps the existing guarantee that settings are stored under the write lock. That does mean holding off the store until the name wait ends, and the lock test still needs a look to confirm this.

For the wait itself, the old 150 ms for a snapshot assumed the name was known almost at once. Now it depends on a frame being captured, coded and written. I'll give snapshots the same rule as recordings: whatever the start left of 1.9 s, but never less than 400 ms. In the timing test the snapshot case sets `start_ms` to 0 so the earlier recording case doesn't carry over. Because the exact figure then depends on how long the start took, the test checks that the wait lies between 400 and 1900 ms rather than equalling one value.

In the test file, the successful `record_filename` hook has to be installed before the later successful starts rather than after them. Otherwise those starts would still hit the failing hook. The mode loop that follows keeps using the "r.mp4" hook as before.